The icon view can only save groups as .ico files, either the selected one or every listed group into a folder. Users who want the individual images of an icon as PNG files have no way to get them. They should be able to save the image selected in the image strip as a PNG through a save dialog. They should also be able to save every image of every listed group into a folder, named "<label>-<w>x<h>.png", with progress in the status bar and a final report.

Today ExportAllTo does two jobs in one body. It takes the process lock, walks items_, reads each group's source, and updates the status bar pane with "Saving icon %1% of %2%...". Inline, it also builds the .ico target with FreeIcoPath and SafeFileName, calls ExportGroupTo, and counts the result into the SExportReport. A PNG export needs the same walk, lock and progress, but the per-group work differs: it reads the group, writes one file per image, and can fail per image. I would rather not copy the loop. Instead I pull it out into SaveListedGroups, which takes a std::function GroupSaver receiving the CGroupSource, the group index and the report. ExportAllTo and the new ExportAllPngTo then become thin lambdas over it. The header therefore needs <functional> and GroupSource.h.

The existing ExportAll logic for asking the folder moves into ExportAllWith(bool images), so both menu entries share it. AskExportFolder gains an images flag for its title. SaveSelectedImage uses AskPngPath and SaveImageTo.

Edge cases: a group with no readable image should add one failure naming the source path, not stay silent. Engine reasons are replaced with translated text unless they already name the target. Tests should pin that PNG counts are per image, not per group, and that .ico export behaves exactly as before.